The texts header mixes two kinds of things: user-facing messages, and the fixed names of files and folders that the program writes and depends on. These include the state file, its lock, the placement journal, the switch record, temporary suffixes, the game's "Mods" folder and its backup extension, and the mod loader's files. Anyone who rewords or translates messages has to work around names that must never change. Code that only needs a path is also tied to the message header. The on-disk names should live in their own place, with their values unchanged.

The state store builds the paths of the state file and its lock from constants in the texts namespace. It reads and stamps app_dir / texts::kStateFileName, follows that name's links in state_file_target, and locks texts::kStateLockFileName. That namespace also holds the message strings, such as state_unreadable and kGameNotFound. So an on-disk contract sits beside wording that is meant to change. A name like "state.json" or "Mods.bak" has to stay fixed, or the program stops finding the files an earlier run left behind. Nothing in the header marks which entries are safe to reword.

I plan to move the file and folder names into their own header, commands/file_names.hpp, under a file_names namespace. That covers the program folder name, state and lock files, journal and switch record, temporary prefix and suffixes, Mods folder, backup extension, kept-mods folder, and the loader's file names. Each keeps the exact same value. I could re-export the constants from texts under the old names, but that keeps the mixing alive. I would rather remove them from texts outright, so any use I miss fails to compile instead of silently reaching through the old namespace. texts itself still needs kSmapiPayload for smapi_payload_missing, so the texts header includes the new header and refers to file_names::kSmapiPayload.

In this file the change is only a rename at each use. I add the include and switch load_state, state_file_target, lock, preload_now and answer to file_names. Behaviour stays the same: the missing-file case still falls back to default_app_state(), and the unreadable case still wraps file_error_text in texts::state_unreadable, which remains a message. The other users need the same treatment. These are the entry placement journal and its staging suffixes, the game mods switch's record path, backup extension, discard suffix and kept-mods folder, and the paths code for the program folder and the game's Mods folder. The temporary-name helpers and the loader swap probably need a look too, since they use the prefix and the loader names.

The compiler catches anything I miss, so the tests mostly need to pin the values. A small test should assert that file_names::kStateFileName is "state.json", kStateLockFileName is "state.lock", kGameModsFolderName is "Mods", and kGameModsBackupExtension is "bak". The existing state store tests should still find and lock the same files in a temporary app dir. A test loading a state written under the old name confirms nothing on disk moved.